The mount engine header still carries front-end concerns: Quick Help text for the mounting and mounted states, and a pointer to a "worker busy" flag that the front end can hand in. It also pulls in the volume table header, though the engine needs only volume information. The engine should be free of UI state and text, so it can be used and tested without a front end.

Today the VolumeMount header defines kMountingHelpText and kMountedHelpText, which are UI help strings. It also exposes a public `std::atomic<bool>* workerBusy`. MountSelectedVolume sets that flag to true at the start and back to false just before it returns. It includes "volume/volume_table.h", as do a few sibling headers. That mixes presentation and thread-status plumbing into the recovery engine. The caller that starts the mount already knows when the call begins and ends, so it can track busy state itself around the call. I remove the pointer and both writes rather than turning them into a callback, because a callback would just be the same coupling in another form. I also switch the include to "disk/volume_info.h" here and in the other headers that only need the volume description.

Other code needs a look. Any front-end code that assigns `workerBusy` or uses the two help constants must now keep its own flag and text, or it will stop compiling. `<atomic>` stays included because other members may still use it; I should check that. A test should confirm that MountSelectedVolume still resets the catalog, sets the recovery mode and leaves `progress` pointing at the null progress on return, including on the out-of-memory path.